The listen backlog is fixed at a small built-in value that the config file cannot change. A burst of clients reconnecting after a restart can overflow it. The backlog should be settable in the config whenever a TCP or unix listener is configured, and it should default to something large.

Today read_config reads inactivity_timeout when has_tcp or has_unix is set, but nothing reads the listen backlog. So ns_param_listen_queue_size keeps its compiled default, which is being raised from 32 to 4096 in the other file. I want a listen_queue_size key read under the same has_tcp || has_unix condition, with the current ns_param_listen_queue_size as its default. That way an absent key keeps the new 4096. The parameter is a uint16_t, so I clamp the int64 from cfg_int to 1..0xFFFF before narrowing. Zero or a negative value becomes 1, and anything too big becomes 0xFFFF, so nothing wraps.

I don't try to cap the value at somaxconn myself. The kernel already limits the backlog to its own somaxconn, and a short comment says so. A test should check that the reported backlog of a listening socket equals the smaller of the setting and somaxconn, and that the default is 4096.